Opening a CHM file whose LZX control data is broken can crash the program before we ever get a chance to refuse it. If the window size or reset interval in the control data is zero, or is not a sane power of two, chmlib divides by it while the file is being opened, not only later when compressed pages are read. Our current checks run only after chmlib has already opened the file. Such files should be rejected at open, with a null result rather than a crash. The parameters should be judged the same way in both places, so the two checks cannot drift apart.

Right now plausibleHeaders reads the ITSF/ITSP headers itself, before chmlib sees the file. It checks the block geometry, and through Directory it checks that the listing chain ends and that the index is a tree. Only after that does chmlib open the file. soundCompression then reads the reset table and the control data through uncompressedObject and validates the LZX parameters. That order is too late for the control data. chmlib reads it while opening and divides by the window size and the reset interval there. A control block with a zero or odd window faults inside chmlib's open, before soundCompression runs.

So the control-data check has to move into the pre-open header scan, which means reading the directory by hand. I'll give Directory a find method. It walks the listing chain from the first listing block, parses each entry's name length as an encint, then the name, section, offset and length, and compares names case-insensitively, because chmlib matches names that way. The chain has already been proven to end by listingChainEnds, so the walk can't loop. Inside a block I bound parsing by the free-space field. If free space claims more than the block minus the 0x14 header, I treat the block as empty. I stop if a name length runs past the end.

For the validation itself, I'll pull the LZXC arithmetic out of soundCompression into a shared soundControlData. The rules stay unchanged: the window must be a power of two between 2^15 and 2^21, the reset must be nonzero, at most 32 bits, and a multiple of half the window, and windowsPerReset must be nonzero with the product still fitting in 32 bits. The 0x8000 unit applies when the version field is 2. soundCompression keeps only the reset-table checks: version 2 and a block length between 1 and kMaxBlock * 16. It calls soundControlData for the rest, so opening and decompression agree. The kResetTable and kControlData constants move up so plausibleHeaders can use them.

There are edge cases where we should not refuse the file. If there is no control entry, or it isn't in section 0, or it is longer than 256 bytes, chmlib probably leaves compression off, so I return true. The 256 limit should mirror what chmlib accepts, and I should double-check that. If the data offset or the entry's offset falls outside the file, or the seek fails, chmlib can't read it either, so again true. The content offset is the 64-bit field at 0x58 for version 3. Otherwise it is the directory offset plus its length. The offset comparison is written as control->offset > size - dataOffset, after first checking dataOffset <= size, so it can't overflow. A short read yields fewer than 0x18 bytes, which soundControlData rejects. That is stricter than strictly necessary, but it is acceptable.

Reading the control data directly does not go around chmlib for later decompression. soundCompression still re-reads both objects through chmlib, so later decompression still depends on that check.

The test should take a well-formed compressed sample, locate "LZXC", and overwrite the window field at the marker plus 0x0c, which is 0x10 into the object. It should check that windows of 0, 3 and 0x80 (in 32 KiB units) each make ChmFile::open return null. 0 catches the division, 3 catches a window that isn't a power of two, and 0x80, at 4 MiB, goes past the 2^21 upper bound. Existing tests for broken reset tables should keep passing unchanged.